Each piece should remember the calibration that brought it to the plan's scale. Today that calibration is lost when the foreground becomes a piece, so choosing a piece again shows no scale of its own. Choosing it should show its own scale beside the plan's, as after its 「変  更」, and that scale should be kept in the saved arrangement. There should also be a way to calibrate the foreground anew while the plan's scale stays as it is.

Today makeCurrent takes the piece out of the room and keeps the foreground as a piece. It then reads the file again where the piece was reduced, and sets the taken piece as the foreground. Nothing carries a calibration across, so a chosen piece comes back with no scale of its own. Patching the calibration in here would mean reaching into the workflow from Furnishing. That ordering belongs in the document, which holds the workflow. So I move the take, keep and set sequence into a new RoomDocument::choosePiece, which receives the reread pixels as an optional. Furnishing now only reads the file, turned by the piece's quarter turns, while the piece is still in place, then hands the pixels over. When the file is gone, the optional stays empty and the kept pixels stand.

keepForegroundAsPiece has to store the foreground's calibration on the piece, but only where it was resized. Saving has to copy the calibration both ways. setForeground resets it, because the workflow holds the live one. I also add calibrateAgain, which shows task 3 and restarts the foreground's calibration; it is bound to Ctrl+Shift+F. A test should choose the sofa back and check that its own readout and the kept calibration return. It should then recalibrate at the plan's scale and check that the sofa stays the same size.